The print-server settings tests are longer and more repetitive than they need to be. Each table declares its own one-off struct. Getter failures sit in a separate test that repeats the setup of the reading test. Many rows re-check the same word-for-value mapping. Errors are caught with a local helper whose result each test must assert on first. I want a shorter suite that keeps every distinct behaviour covered and catches errors through the shared test support the other suites already use. The aim is that reading and extending these tests stays cheap.

Today the file builds five tables, each with its own row struct: Dialogue, Reading, Refusal, Failure and an inline Case. It also has a DO macro for calls that return nothing, next to the GET and SET macros. Errors come from CaughtError, which yields something that may be empty, so every check starts with ASSERT_TRUE(error) and then dereferences it. SetWepKey's stop-on-failure behaviour has a whole test of its own. Getter failures live in GettersFailOnlyAfterBothLines, which repeats the exact setup of the reading test: set road.otherwise, build the settings and call; it also checks that two lines went out.

The cost is bulk, not wrong behaviour. I want one failing getter to be just another row beside the successful readings. To do that, I will add a small Outcome function. It runs a Call and returns either the result or the error's number and source joined by a space, such as "13 GetRTSTreshold". Readings and failures then share one table, and the two-lines-sent check covers every getter row. That is right, because the comment's claim that a getter fails only after both lines went out is exactly what those rows should pin down. Outcome catches only AutomationError, so anything else still escapes and fails the test loudly. No real getter returns text shaped like "9999 GetIpAddress", so the two kinds of result cannot collide.

For the row types, I will use tuples unpacked with structured bindings rather than keeping the structs. A comment above each table names the columns, which is all the structs gave. DO goes away because SET already wraps a void call into a Call that returns an empty string. Refusals and dialogue errors then use the same Call type. For catching, I will switch to CatchError from the shared support header, as the class registry test already does. I expect it fails the test by itself when nothing is thrown and hands back the error by value, so the ASSERT_TRUE and the arrows disappear. That still needs a quick look at support/ExpectError.h.

Next I will trim rows that only repeat a mapping. Each extra authentication type, IP assignment method, encryption and mode setter has a sibling row that already proves the command shape, and several duplicate readings and refusals go too. In the dialogue error test, every case can use the one shellError. The overlap error was only a second 9998/9999-style error passed through unchanged, so its rows now fail with shellError. The expected number is then fixed at 9998, and the shared "SetAuthenticationType: Command" prefix becomes a named string. The SetWepKey case moves into this table with slot 9. Checking that road.sent.back() is the key-slot line shows the key-value line never followed. That is looser than comparing the whole sent list, but it is enough for the behaviour that matters.

The includes follow from this. I need tuple, I swap CaughtError.h for support/ExpectError.h, and I add a using declaration for testing::CatchError. The GET and SET macros stay as they are. Other suites are being trimmed in the same spirit, but nothing here depends on them.

The tests should still pin down several things. Every kept member sends its exact lines in order and reads its value. Each getter row sends two lines, whether it succeeds or fails. Refusals carry 9999 with the right source and description and send nothing. The choice setters prefix the source of a passed-through error while the other members leave it unchanged. A failed key-slot line is the last line sent.